When a device key's light changes, the whole container behind it repaints, not just the key. With many keys changing light often, that wastes work. Where the container under a key is one plain colour, a light change should repaint only that key.

Today CDeviceKeyButtonUI paints only its own layers: the light image tinted at its alpha, the set and unset marks, and a selection outline. It leaves its background to the container, so it cannot count as opaque. Every change of light then probably forces whatever sits behind it to repaint too. Many containers only fill a single flat colour under the keys, so the key can paint that colour itself and become opaque. Working out whether the backdrop is uniform belongs in a reusable helper, UniformBackdrop, not in the button. The button keeps a UniformBackdrop member, starts it watching its widget in a new constructor, and calls invalidate() when it reports a change.

In paint I fill paintRect() with the backdrop colour only when colour() returns a value, then hand off to ui::Button::paint. When the backdrop is not plain, colour() returns nothing and painting stays as before. The header needs the include, the constructor and the paint override. A test should pin down three things: a plain-colour container yields an opaque fill of that colour, a patterned one yields no fill, and a change of the container's colour repaints the key.